The maintenance menu tests find widgets and screens by typing out their raw object names ("addbut", "SSCommand1", "gameprompt", "Deletefrm", "gamemt"), and they also reach into the menu's generated members such as SSCommand2 and SSCommand3. Those names are cryptic and are repeated across many test files. If a screen or button is renamed, the tests break in scattered places, or worse, they quietly look up the wrong thing. The tests should refer to each control and screen by one shared, readable name. What they check must not change.

Today this test loops over the Add and Delete buttons by their literal object names. It clicks each one through findChild with a QString built from a C string. It then works out which screen should open next with a string comparison that picks "gameprompt" or "Deletefrm", and it asks FakeHost::open for that name. The Done and Sort tests skip names altogether and use menu->SSCommand3 and menu->SSCommand2 directly. Nothing says what SSCommand1, 2 or 3 mean except the comments and the order in the .ui file. The same raw strings ("gamemt", "Gamemtbut", "gamebox" and so on) turn up in the main-window maintenance tests and the handover tests, so a rename has to be chased across every one of them.

I want all of these tests to draw their names from one set of constants, grouped by screen: maintenanceMenu::addbut, deleteButton, doneButton, sortButton and window, plus addGame::window and deleteGames::window. A typo then becomes a compile error instead of a null pointer at run time. The SSCommandN members say nothing about what they do, so I am leaving them behind and going through findControl from support/FindControl.h with the meaningful constant. The other fixtures are moving the same way, which keeps the style consistent. I still use findChild with the constant for the loop, since it is already there. The addbut member stays in use elsewhere, where the name is already clear.

Some details matter. The loop variable becomes a Name, and the choice of next screen becomes a comparison between constants, so Name has to support ==. gtest cannot stream a Name directly, so the failure messages print button.data(). That probably needs the constants to be null-terminated literals, and I should confirm that. findChild and FakeHost::open have to accept a Name. That probably works through QAnyStringView in Qt 6, but I need to check FakeHost::open's signature. The test's includes must bring in the control-names header and FindControl, along with a using-directive for vantor::controls.

The tests must keep pinning down exactly the same behaviour. Add and Delete each open exactly one screen, maximised when the setting is "1" and not when it is "0", and both the menu and the main window end up hidden. Done shows the main window again. Sort is labelled "Sort", sorts the list to a then b, shows "a", and leaves no maintenance menu open. If a constant maps to the wrong object name, findControl or findChild fails loudly, and that is the check I want.